The add-device test that browses with the main window's open dialog is flaky. It picks the library file and then waits for the dialog to enable Open. Sometimes the enable never comes in time, so the test fails. It should pass every time and still check the dialog's starting folder and filter.

Right now the test calls selectFile with the full library path. It then finds the dialog's QDialogButtonBox, waits for the Open button to become enabled, and presses it. The dialog looks names up on a thread of its own, and that look-up does not always arrive in time to enable Open. When the look-up does arrive for a path in another folder, the dialog's selection takes the path apart. So waiting on the button is the wrong thing to rely on.

I'll do what a user does instead. I move the dialog into the library's folder with setDirectory on QFileInfo(library).absolutePath(), then type only the file name. A shared typeFileName helper handles the typing. It turns off the completer so the folder's files can't replace the name, types the name whole, and calls accept() directly instead of waiting for Open. The open-project test already types a name this same way, so it should use the helper too. The QDialogButtonBox include is no longer needed. The test should still pin down startedIn and filter, which are read before the directory changes.